The events module's state holds the off-screen surface, its origin, the changed flag and the changed area as loose fields. Drawing code, benchmarks and tests all reach into these fields directly. I want the surface, its origin and its change tracking owned in one place, so callers stop manipulating raw event state.

Right now EventState carries a unique_ptr<Image> surface, origin_x and origin_y, surface_changed and changed_area. Helpers in the events header, canvas() and mark_surface_changed, build a Canvas from those fields or widen the changed rectangle. So many callers, including this benchmark file, read events.surface->pixels or events.origin_x themselves. I'm folding all of that into a draw::Surface member that offers image(), origin_x(), origin_y(), canvas(), set_origin(), mark_changed() and mark_all_changed(). An events::surface() accessor returns it. Leaving the fields loose with more free helpers would keep the coupling, so I'm not doing that.

In this file, draw_frames now passes surface().image().pixels.data() to DoNotOptimize. card_frame_qpainter takes its origin from surface.origin_x() and origin_y(). The hot pixel path has to stay a single load through state_instance, so plot now works on a Surface& directly. Other users need updating the same way: the pixel benchmarks, the test fixture, set_origin and paint. The tests should pin down that origin placement and pixel lookup in program coordinates are unchanged.